The named row kernels for planar and packed YUV to RGB, such as kernel_i422_to_bgra_bt601_ua, kernel_i422a_to_bgra_bt601_ua, kernel_uyvy_to_bgr24_bt709_aa and kernel_uyvy_to_rgbp_bt709_uu, are called directly by users on single rows. No test checks what they do with a run of n pixels. The existing checks cover only the whole-image entry points. The 24-bit path is gaining a vector loop, so the row contract needs to be pinned now: every full pair is converted by the formula, a lone last pixel is left alone, and nothing past the run is written.

The tests in this file compare the whole-image planar conversions against their scalar twins over the shared harness. That shows the vector and scalar paths agree, but only through the family entry points and only as a comparison between two implementations. The named row kernels are a separate surface. Their suffixes, probably alignment variants of source and destination, pick a specific code path. A caller hands them a raw row and a pixel count. Nothing currently checks that such a call converts exactly 2*(n/2) pixels, leaves an odd trailing pixel alone, and does not write past the run.

This matters more now because the 24-bit BGR conversion is moving from a scalar-only loop to a template over M and Vector with a real vector body. The scalar pair loop becomes a helper that takes a pair count instead of a pixel count. A vector body with a tail is where off-by-one writes and wrongly handled odd counts tend to appear. The row kernels are the thinnest wrapper over that run function, so they are the right place to observe it.

I check against the per-pixel formulas directly (yuv_to_rgb, and yuv_to_rgb24 for the 24-bit output, which uses its own constants) rather than against a scalar twin. A scalar twin would not catch the case where both paths mishandle the tail in the same way. I fill y and alpha with random bytes, fill u and v at half resolution, and build a UYVY buffer holding the same pixels. That lets the same pixels serve the I422 kernels, the packed 24-bit kernel and the planar kernel. The BGRA outputs must read b, g, r, then alpha: the a plane for the I422A kernel and 255 otherwise. The 24-bit output reads b, g, r. The planar kernel writes r, g and b into three separate planes.

For edge cases, every output buffer is pre-filled with 0x11, and each of the 80 pixel slots is compared. Pixels at or beyond 2*(n/2) must still hold the sentinel. That covers both the lone last pixel and any overrun. The counts are 0, 1, 2, 31, 32, 33, 64, 65 and 80. They cover the empty run, a single unpaired pixel, and counts on either side of the likely vector strides, including odd ones, up to the full buffer. The buffers are 64-byte aligned so the aligned-source variant (the "aa" kernel) is legal. The unaligned variants accept aligned pointers too. Negative counts get exercised in the UYVY test and are left out here.

Nothing else in this file has to change beyond including <cstring> for memset. The new test sits in its own anonymous namespace next to the harness test. Sibling tests for the UYVY-to-BGRA kernels and the RGB-to-UYVY kernels follow the same pattern in their own files. A uyvy_to_bgr24 harness test comparing the new vector family against its scalar twin goes with them.